When the disk fills up partway through saving a text file such as Option.ini, the save can leave a cut-off file where the old, intact one was, and the caller only learns that it failed, not why. A failed write should leave the previous file untouched and leave no stray temporary file behind. It should also give a readable reason, not a bare false, so the user can be told what went wrong.

Today writeTextFile opens a QSaveFile with default buffering, writes the encoded bytes once, and commits. With buffering, the real write to disk happens when the buffer is flushed on commit. QSaveFile in Qt 6.4 does not notice a short write at that point, so on a full disk it can swap a truncated file in for the old one. The function also returns only a bool, so SaveOptions and its callers cannot say why the write failed. I'll open the file Unbuffered and loop over write. A short write is retried, because the retry is what returns an error and sets errorString; only a result of zero or less counts as failure. I capture the error string before cancelWriting and return it in a FileWriteResult. Open and commit failures report their errorString too. The bool writeTextFile stays as a thin wrapper over the new function, and SaveOptions returns the result.

The test writes "old\r\n", then tries a longer line under an 8-byte FileSizeLimit. It must pin down four things: the write fails, the error is non-empty and not "Unknown error", the old bytes remain exactly, and the folder holds only a.txt.